A saved game is refused when it holds a dialog's shade without its dialog, even if that shade is hidden. One example is a pause screen's shade saved hidden over the screen while the pause screen itself is absent. A hidden shade takes no input, so the player can still leave the game with Escape. Such a save should load. Only a shown shade standing alone should be refused, and the refusal message should say that it "shows".

Right now `ShadeFault` walks the windows listed in `place`. For each entry that has a shade, it asks whether `holder` has a child with that shade's id and no child with the window's id. If so, it returns "the shade … stands without its window …". Whether the shade is visible doesn't enter into it, so a hidden shade is refused just like a shown one. A shade is only a fault because it lies over the screen and takes every press. A hidden one does neither, and the dialog's next shade is made fresh. So visibility is the right line to draw. I'll give the `holds` lambda a flag that, when set, also requires `IsVisible()`, and pass it for the shade. For the window itself I'll keep the plain id match: whether its dialog is hidden is a separate fault, and other checks probably handle it. A second helper would also work, but one lambda with a flag keeps the single loop.

The message changes from "stands" to "shows", so tests that match the old text need the new wording. That covers the stray `shop_window_shade` and `pause_screen_shade` cases. The matching comments should change too: the rule list near the top, the comment on `SavedWindow::shade`, and the one above `ShadeFault`. The test that used to expect a refusal for the hidden pause shade should now load the save, with no message boxes. It should find `pause_screen_shade` present, modal and hidden, and show that Escape still takes the player back to `main_menu`.